The xlrd rendering test runs its helper script through an inline popen loop that reads the output lines and checks the exit status. Other tests will need to run external commands the same way. That logic should live in the shared test support code so each test does not copy it.

Today renderWithXlrd opens a pipe with popen and reads the output with fgets into a 4096-byte buffer. It strips trailing '\n' and '\r' from each chunk, collects the chunks, and then asserts that pclose returns zero. That works, but the whole loop is private to one test. Any other test that needs a command's output, such as one driving a converter, would have to copy it. I will move it into the zxl_test support namespace and declare it in the support header, which then needs <vector>. The source file needs <cstdio>.

I want the helper to report pclose's status through an out-parameter instead of asserting on it, so each caller decides what counts as failure. If popen fails, there is no pclose to report. I set status to -1 first, so a caller expecting zero still gets a failed expectation rather than silently passing with an empty vector. One quirk carries over unchanged: a line longer than the buffer comes back split into several entries. renderWithXlrd then becomes a call plus EXPECT_EQ(status, 0), and the existing xlrd test should keep passing unchanged.